The write-ahead log writes its file header in two places: when an existing log is reopened with less than a full header of valid bytes, and when the log is opened for append and the file is shorter than a header. Each place builds the magic-and-version header, truncates the file, writes the header and closes the file on failure, all in duplicated code. The two copies could drift apart. I want a single definition of how a fresh header is laid down, with no change in behaviour.

Today `open_existing` and `open_for_append` each fill an 8-byte-addressed buffer of `wal_file::kHeaderSize` with `kMagic` at offset 0 and `kVersion` at offset 4. Each then calls `ftruncate(fd_, 0)` and `write_all`, and on either failure calls `close()` and returns `IoError` with `kWriteFailed`. The two blocks are identical. Only the surrounding bookkeeping differs: `open_existing` sets `valid_bytes` to the header size, and `open_for_append` sets `size_` and may sync the parent directory.

I'll move the shared block into a private member, `write_header()`, declared next to `open_for_append` in the class. It returns a `Status`, so both callers can use `VDB_RETURN_IF_ERROR`. The `close()` on failure has to stay inside the helper, because both callers relied on the file being closed when that path fails. I'll note this in the declaration's comment so a later caller doesn't close twice or forget. The caller-specific updates stay at the call sites: `valid_bytes`/`size_` assignment and the directory sync. The helper only handles bytes on disk and the close on failure. I'm not folding the size update into it, because `open_existing` tracks `valid_bytes` before assigning `size_`, and mixing the two would blur that.

The failure code and message for each path stay `kWriteFailed`, as before. The truncating `ftruncate` in `open_existing`'s other branch keeps `kOpenFailed` and isn't touched. Existing tests should pass unchanged. A useful test pins that a freshly created log and a log reopened from a truncated, header-less file both start with identical magic and version bytes, and that the file length is exactly `kHeaderSize` afterwards.